Loading a mask file whose length is not a whole number of records quietly drops the leftover bytes and masks pixels anyway. A truncated or unrelated file then turns into a wrong mask without any warning. Such files should be refused with a file error, before any pixel is masked. Saving a mask should also fail cleanly, writing nothing, when a masked pixel lies beyond what the records can hold.

Right now ReadMaskFile reads every whole record of the file and ignores a trailing half record, as its header comment says. The records are pairs of uint16_t, so each one is four bytes. A file with a stray extra byte, or one that is not a mask at all, still gets turned into records and applied. I want a length that is not a multiple of the record size to throw FileError, and the message should name the file. The check is cheap and it happens before ApplyMask ever runs. I am moving the parsing into ParseMaskRecords, which takes a string_view of the bytes plus a name for the error, and ReadMaskFile becomes read-then-parse. That makes the rule easy to test without a file. I am doing the same split for the background file with ParseBackgroundFrame, which keeps its existing check that the bytes are not shorter than the width and height say.

On the write side, a uint16_t cannot hold a column or row above 65535. WriteMaskFile should throw FileError in that case instead of silently wrapping, and it should write nothing, so the check has to run before the file is opened. The existing test changes: a file of whole records still loads five records and masks one in-frame pixel, and the same bytes with one extra byte must throw FileError.